The two-station end-to-end test that publishes a waybill, has it taken, and walks it to delivery never touches the publish screen. It builds the waybill message by hand and sends it straight through the data module. That means a broken publish form, a broken region picker, or a broken route choice at publish time would still leave the test green. I want the test to publish the way an operator does: fill the publish form, pick the destination county, choose a route, and submit. Then carry the resulting waybill number through the rest of the flow.

Today the test AWaybillIsPublishedTakenAndWalkedToItsDelivery builds its waybill in `direct_waybill`. It sets the path "上海浦东站->南京鼓楼站", type 3, 3 boxes, unit 箱 and the Shanghai/Nanjing city names. It then calls `add_clientmsg` on 浦东's data module and takes `outcome.id`. The second test, about a waybill without a route, reuses `direct_waybill` and afterwards blanks the path, `path_city_id` and the stations, and sets `address_id_receive` to 320106. So the only coverage of publishing is the server accepting a ready-made message. How the form assembles that message goes untested.

For the first test I'll drive `ui::TFrm_upload` the way the main window opens it. I reset it, set the from-city to the login city from local settings, show it, and fill the goods count and both parties' names and phones. Then I pick 鼓楼区 in 320100 through `Button2`, take the first route through `btnTrans`, and submit through `btnMulti`.

The region picker and the route dialog are modal. I have to arm answers with `ui_test::when_modal_shown` before the click that opens them. The county is picked with a helper that casts the widget to `TFrm_search_address`, calls `goto_city`, and clicks the visible `TSpeedButton` in `GroupBox3` whose text matches. If no such button exists, it records a failure and rejects, so the test fails instead of hanging.

The route dialog already has a working pattern inside the routeless test. Its routes arrive only after it shows, in a wait that may sit below the caller on the stack. So the choice waits on `act_when` until `Button1` is enabled, and rejects on timeout. I'll lift that into a shared helper and use it in both tests rather than keep two copies.

The publish form reports the new number only in a message box. I'll pull it out of `boxes.last_text()` with a match on "运单号为" followed by digits. That assumes the scripted message-box fixture is reachable as `boxes` in the test, which I still need to check. If nothing matches, the helper adds a non-fatal expectation that shows the box text and returns 0. The test then asserts the id is non-zero before going on. The helper itself can't use a fatal assertion because it returns a value. The rest of the flow, where 鼓楼 changes city to 320100 and follows the feed, should work unchanged, provided the form picks the same route. "First route" is probably the direct 浦东→鼓楼 one, since 浦东 serves that county directly, but I should confirm it.

The routeless test no longer needs `direct_waybill`. It gets its own builder that sets the blanked path fields through the `waybill` options (path "_", empty `path_city_id`, stations "_"). The builder also sets the receive address 320106 and the city names. It drops the type, count and unit settings, which that test never relied on.

New includes are needed for the picker, the speed button, the upload form, `QComboBox`, `QGroupBox` and `QRegularExpression`. I'll also check that `goto_city` and the named child widgets are reachable from tests. The test should pin down that the form actually publishes: the success box is shown and carries a number, and that number is the waybill 鼓楼 then sees and takes.